UTF-16 text holding characters outside the basic plane, such as emoji or rare Han characters, comes out of the UTF-16 to UTF-8 conversion wrong. The high and low surrogates are each written as their own three-byte sequence instead of one four-byte character. A UTF-8 server or reader then gets malformed text. A surrogate pair should become the proper four-byte UTF-8 character, the same as iconv produces. Text already stored in the old three-byte-per-surrogate form must still read back.

Today utf16_to_utf8_rule treats every 16-bit unit on its own. It sizes the output as one, two or three bytes from the unit value and writes it with put_utf8, surrogates included. A pair therefore becomes six bytes of surrogate encodings instead of one code point. The existing round-trip test only checks the UTF-16 to UTF-8 direction below 0x10000, and the LOB in-row tests avoid supplementary characters when a UTF-16 client writes into a UTF-8 server.

The fix is to combine the pair inside the rule. When a unit is a high surrogate (0xD800 up to 0xDC00) and at least four bytes remain, I look at the next unit. If it is a low surrogate, I form the code point, consume two units and count one character. I size the output with cp_utf8_len and write it with put_cp_utf8, so the four-byte case is covered and ROOM is checked against the real length. A lone or unpaired surrogate, or a high surrogate in the last two bytes, keeps its three-byte form. That keeps old data passing through the same way. The reverse direction, utf8_to_utf16_rule, must keep accepting that three-byte surrogate form, because text written earlier has to read back.

For tests, I drop the BMP-only guard in the round-trip test and the bmp restriction in the LOB tests. I add a sweep over supplementary code points that checks the result against iconv, checks that the u162l route to UTF-8 agrees, and checks that GB18030 output matches going through UTF-8. I also check that the CESU-style surrogate bytes still convert back to the original UTF-16.